After the Mac wakes from sleep, the world clock list in the panel keeps showing the old times until the next minute tick. It should refresh right away on wake, as the panel clocks already do, so a user who opens it after sleeping never sees times that are hours stale.

Right now WorldClockListView owns its own m_ticker. It is built from the context's scheduler with a refresh callback, started in showEvent and stopped in hideEvent. That ticker only follows the scheduler's minute timing. It knows nothing about system date events such as wake, so after a long sleep the rows stay wrong until the next tick. The app already has a shared ClockTicks built from the scheduler and system date events, and the panel clocks use it. I'll add a ClockTicks reference to WorldClockContext and have the view subscribe at minute precision when it is shown. Then wake and time changes get handled in one place instead of each view building its own timer. The subscription goes in m_ticker, and hideEvent cancels it. The header type of m_ticker has to change to match.

Both WorldClock and the test fixture need to pass state.clockTicks() or their own ticks through the context. The floating clock controller gets the same treatment. One edge case is a repeated show without a hide. Assigning a new subscription should release the old one, but I should check that the subscription type cancels when it is replaced or destroyed. A test should jump the virtual wall clock by hours, send a wake event, and expect the new time at once. It should also check that nothing refreshes after hide.